Screen-owning layers such as dialogs, menus and popups rely on a separate QML-registered helper item to claim the screen. It is an extra moving part. The QML base of those layers should instead hold and release the screen directly through their window, so keys and typed text reach only the newest layer.

Right now the registry includes the ScreenLayerHold header and registers ScreenLayerHold as a creatable QML type. I take that to be an item that layers place inside themselves, which then forwards to the window's holdScreen(layer, hold). The window already owns the routing logic. It keeps typed keys inside the newest held layer and takes away a press that is under way outside it as the layer appears. So the helper type is only a go-between. I am making holdScreen a Q_INVOKABLE on the window class so that the QML base of those layers can call it on their window directly. After that the registration and the include go.

Other things still need changing. Every QML file that instantiates ScreenLayerHold must switch to calling holdScreen on open and close. Probably the helper's source files and build entries should be deleted as well. A test should check that a menu opened over a text field keeps typing out of the field. It should also check that releasing the hold gives keys back, and that nested layers release in order.